The header comment for the --view mode says the view's timers and display refresh run after every block, paced by the audio's time. The view should instead refresh at the screen's own pace in wall-clock time, so what it shows matches a real host rather than bursts between rendered blocks.

Right now the file's header describes --view as letting the view's timers and the display refresh run after every rendered block, as the audio's time passes. With that pacing, an offline render faster or slower than real time drives the UI at an artificial rate, so the presented frame and the animation do not reflect how the plug-in behaves in a host. I want the view refreshed at the screen's pace in wall-clock time. The pacing logic itself probably lives in render.h, and the comment should point there rather than restate it. Interleaving per block is the simpler option the old wording suggests, but it ties UI cadence to block size.

The same header says text output shows a level at the plug-in's floor as -inf. I am changing that to each meter's floor, since floors can differ per meter. Whatever prints -inf still needs a look to confirm it compares against the meter's own floor. Because the pacing now depends on wall-clock time, a test should check that a PNG of the last presented frame is still written when the render finishes faster than the screen refreshes.